The simulated network that tests use to run several games in one process cannot reach the host behaviour that now depends on time, on where a joiner connects from, and on why a connection closed. Every joiner looks alike and has no address. The games never see the network's virtual time. The host's periodic work is never run. Every close reaches the other side as "left". A joiner cannot stop sending while its link stays up. Tests need to set a joiner's name and address, stop a machine without dropping its link, and check the close reasons each side receives.

Right now GameNetwork builds each machine's NetGame with a fixed name, "pilot" plus its number. It tells the host of a joiner with a Connected event that carries no address. Virtual time advances one millisecond per Step, but only the harness reads it. When a game closes a peer, the close callback drops the reason, and Step turns the close datagram into a Disconnected event with CloseReason::Left every time. Step delivers datagrams, raises silence disconnects and ticks games, but never calls Pass. That did not matter while Host::Pass was empty. Now it closes connections that never said hello, drops people the rollback has waited on too long, and reads TimeMs to do both.

The games read time through the platform clock, so the network installs its own virtual clock for as long as it exists. A VirtualClock holds a reference to `now` and returns it as milliseconds; Sleep does nothing. The constructor calls SetClock with it and the destructor resets it to null, so no later test reads a clock that has gone away. Keeping time in the platform clock is better than a time parameter on Pass, because the host already calls TimeMs, and the real loop and the simulation then share one path. Step calls Pass on every machine that is neither silent nor stopped, after delivery and before ticking. The host then reacts to what just arrived within the same millisecond.

For addresses, the Connected event the host receives now carries a LanAddress. A joiner gets 192.0.2.m, port 28420, unless the caller gives an IPv4 value. That way, by default, every joiner has its own address and the per-address limit stays out of the way. A test that wants several joiners behind one machine passes the same address to AddJoiner, which also takes an optional name that ConfigFor uses in place of the pilot default. The joiner's own Connected event still carries an empty address, since a joiner only ever sees the host. The construction loop passes an empty name and 0.

Close reasons travel with the datagram. The close callback forwards its reason, Datagram gains a reason field, and Step hands that reason to the receiver. The host's closes for BadPackets, Full or Stopped then reach the joiner as sent. Injected packets carry CloseReason::None. The host's disconnect after a silence keeps CloseReason::None, as a timeout from a real link would.

A stopped machine runs nothing and sends nothing, but keeps its link, so the host sees only a person who stopped sending. Send returns early when the sender is stopped, and Step skips both Pass and Tick for it. Datagrams are still delivered to a stopped machine, and any reply it makes is dropped by the same check in Send. Send must also cope with a test that calls OnEvent on the host with a Connected event for a peer number that has no machine. The host may answer, or close that peer, and links.at would throw. So Send ignores any destination at or past the end of machines.

Tests should pin down the following. Joiners from one non-loopback address are refused with Full once past the host's limit, while loopback addresses are never counted. A connection that never says hello is closed with BadPackets after the hello wait. A stopped joiner is dropped during play, and the reason it receives is Stopped. A name given to AddJoiner appears in the game. TimeMs follows `now` while the network lives.